Two songs cannot be loaded on different threads at once, because every load shares the same reading state. A failed open also misreports why: a file with a forbidden value, or a refused allocation, is reported as cut off. Concurrent loads should work, and the real reason should be reported.

Today the load reads through one global `loadingStream` and a static 64 KB `windowBytes`, so every load shares the same cursor, window and position. The failure reason is worked out after the fact. `LoadFailureReason` rewinds the stream and checks the 25-byte version field. If the field is accepted it returns `ZELTO_SONG_CUT_OFF`, and otherwise it returns `ZELTO_SONG_OTHER_VERSION`. That means a damaged file or an out-of-memory failure also comes out as cut off.

I want a context per load that lives in the load's own stack frame. It will hold the stream, its size, a window of at most 16 KB, the position, and the failure reason, which the reader that detects the problem records. Readers will take a small `Stream` value that converts from a plain `FILE*`, so they can still be called on a stream by itself. I am choosing an explicit context over thread-local globals because it keeps each load's state owned by that load. A three-argument overload of `LoadFileStruct` reports the reason, and the old two-argument overload stays. `OpenSongFile` then just maps that reason to a result code.

The test helper's check that `loadingStream.stream` is null has to go, and the window-size table should use the new maximum. One test should pin down that a chord with format 2 yields `ZELTO_SONG_DAMAGED`, while an empty file still yields other-version and a truncated file still yields cut off.